Picture boxes decode their image bytes the moment a picture is assigned, even when the box sits on a page that is not on screen. A draw that fills many tiles therefore pays to decode and scale every picture up front. The scaled result is also fixed to whatever size the box had at that moment, so a box resized later keeps a picture of the wrong size. Pictures should cost nothing until their box is actually shown, and should always fill the box at its current size. Junk bytes should still show nothing.

Today a kPicture control is a plain QLabel with scaled contents. SetPicture stores the bytes in the control's picture field and then, straight away, loads a QPixmap from them. It turns off scaled contents and sets a copy smoothly scaled to the label's size at that instant. If the bytes fail to load, it clears the label. So every assignment costs a full decode and a smooth scale, whether or not anyone will see the box. Assignments that copy bytes from tile to tile multiply that cost. Because scaled contents is switched off, a later resize does not rescale the picture.

The cause is that decoding is tied to assignment rather than to painting. I want a small widget that holds a pointer to the control's stored bytes. It decodes lazily the first time it paints, scales to its current size and keeps the scaled pixmap for later paints. A change of bytes or a resize marks the cache stale, and a change of bytes also calls update(). Painting after a resize is left to Qt, which repaints a resized widget anyway. I could keep the QLabel and just defer the setPixmap call, but a label gives me no natural hook for "about to paint", and caching against the size is simpler in my own paintEvent. Pointing at ctl->picture rather than copying avoids a second copy of the bytes. It relies on that field keeping its address for the life of the widget, which I still need to confirm from how Control objects are held.

Edge cases: empty bytes and bytes that do not decode must draw nothing. Decode marks itself done before trying, so a bad picture is not retried on every paint. If the image already matches the box size, I skip the scale. The colours from SetColours still go on the new widget as before. Whether the background shows as before depends on what SetColours sets, and is probably unchanged.

Tests can no longer ask the label for its pixmap, so the toolkit needs a query for whether a control currently shows a picture. It forces the decode at the current size and reports whether a pixmap resulted. That query needs a declaration in the toolkit's header, and the new class needs QPainter and QImage available. SetPicture itself shrinks to storing the bytes and telling the box they changed.

The test should pin down three things. First, junk bytes round-trip unchanged yet show nothing. Second, a real image, here a small BMP copied from one box to another the way the draw copies tiles, reports as shown. Third, grabbing the box gives the picture's colour at an interior point, which proves it is actually painted and stretched over the box rather than just stored.